Exporting the product catalogue puts an apostrophe before any cell that starts like a formula, such as "-REF", "+2126001" or "=SUM(A1)". Importing that same file keeps the apostrophe. As a result, an export fed straight back under "update" does not give back the catalogue it came from. Master-data imports have the same problem. The guard should come off on import, so that a round trip leaves every product unchanged and creates nothing.

Today csv_cell checks a cell after trimming white space. If its first character is '=', '+', '-' or '@', it prefixes the cell with an apostrophe before enclosing it. The importers do nothing of the opposite. judge_product_row only trims each cell, and read_row_record in the master importer does the same. So "'-REF" is stored with its apostrophe, and it probably fails to match the existing SKU under "update". That leads to a wrong update or a new product.

I want one place that decides what counts as formula-looking, so export and import cannot drift apart. I'll move the test out of csv_cell into a shared looks_like_formula. Next to it goes without_formula_guard, which removes a leading apostrophe only when what follows looks like a formula. I strip the guard before trimming, because the guard sits at the very start of the raw cell. A value that really begins with an apostrophe, like "'quoted", must survive. It doesn't look like a formula, so the apostrophe stays. The exporter doesn't add a guard to such a value, which keeps the round trip exact.

The product test seeds tricky values. There is a category named "+Plus", a SKU "-REF", a barcode "+2126001", the names "=SUM(A1)" and "-10%", and a note "@note". It also includes a NULL barcode, the "'quoted" note, and a product whose SKU is "=1" and barcode "=2". It checks that the export really contains "'-REF". Then it checks that the import creates nothing, reports no errors, and leaves the products table equal apart from updated_at. The master import also needs its own small test on categories.